Two forms, hub settings and link settings, each carry their own copy of "show a decoded value without its click handling running", and they do it differently. The hub copy also works out by itself whether the click would have fired, by comparing the state before and after and copying the radio group's rules for cleared or out-of-range indexes. That guess can drift from what the controls really do. The controls layer should offer this once: set a value with the click handling held back, report whether it would have run, and always put the handler back.

In the hub decode, ShowDecoded for a TCheckBox swaps OnClick to nullptr through WithoutClickHandling, sets Checked, and reports a change by comparing Checked before and after. The TRadioGroup overload does the same and reports a change only when ItemIndex is at least 0 and differs from before. That is a hand copy of the group's rules: clearing runs no handler, and an index past the last item lands on the last item. The FixedIP, Item and link-mode cases then decide from that result whether to run ApplyFixedIP, WriteSelectedItem or ApplyLinkControl. The link settings file has its own ShowDecoded template that either calls set directly or detaches OnClick around it.

I would rather not copy the control's firing rules. In the controls header I'll swap OnClick for a small handler that only records that it was called, run set, and restore the original with a qScopeGuard, so it comes back even if set throws. The result is then whether the control itself would have fired its click, decided by the same code that fires it for a real handler. I could move the before/after comparison into the header, but that keeps the copied rule about cleared and out-of-range indexes, and that is the part that can drift. The QScopeGuard and utility includes move to the header with it.

Here the three ShowDecoded calls become SetWithoutClickHandling with a lambda that calls SetChecked or SetItemIndex. The local helpers and their includes go. The Item case keeps its extra check that ItemIndex equals the value, so an index above the last item still only shows the last item and is not written back. In the link settings file, ShowDecodedIndex and the broadcast Box case get a direct call when the value round-trips and the held-back call when it does not. Its template goes too.

A test should pin down, for a box and a three-item group: ticking and unticking report true, setting the same state reports false, an index above the last item shows the last item and reports true, clearing reports false, and in every case the real handler never runs during the call. It should also check that a set that fails after changing the value still leaves the handler in place, so a later program change runs it again.